When a large JPEG is previewed, it is decoded at a reduced scale. Its preview in the source box is then placed and shaped from that decoded image instead of from the picture's real dimensions, so the box can show the wrong size or aspect. The source box should always be fitted from the picture's own size.

Right now boxPicture fits its rectangle with fitIntoBox(picture.size(), top), so the place comes from whatever QImage it receives. For the destination that is fine. For the source, renderPicture passes sourceForBox(picture), which for big JPEGs probably holds a reduced-scale decode. Rounding at the smaller size can move the fitted rectangle by a pixel or more, and on thin pictures that changes the width or the offset. I'll give boxPicture and drawPreviewBoxes an explicit size for placement, keep the image only for the pixels fittedPicture scales, and have renderPicture pass picture.info.size. Rescaling the source image back to full size first would cost time and memory for no gain.

The destination just passes its own size. The benchmark caller passes decoded.image.size(), and the header comment needs to say what sourceSize means. The test should cover tall and wide extreme aspect ratios saved as large JPEGs. It should check that the dark rectangle painted in the window matches exactly fitIntoBox of the full size.